When a script passes an ordinary JavaScript array to a member of an automation object, the member receives it as a dispatch object (VarTypeOf([1, 2]) reports 9), not as an array. Members that expect an array of Variants cannot use script arrays at all, and ArrayInfo([1, 2]) just answers "not an array: VT_DISPATCH". A script array should reach a member as a one-dimensional array of Variants starting at 0, with nested arrays converted the same way. An array that cannot be passed should raise a clear error that names the offending element.

At present a JavaScript array is passed like any other script object, wrapped as a dispatch object. That is why the value tests expect VarTypeOf([1, 2]) to give 9, why ArrayInfo([1, 2]) reports "not an array: VT_DISPATCH", and why p.Echo(arr) === arr holds. Only a VBArray yields a real array (8204 or 8209). Native members written for arrays of Variants cannot take a plain script array, which is the most natural thing for a script to pass.

I want the value conversion to treat a script array as an array of VT_VARIANT, one dimension, lower bound 0. Each element is converted as a value, so a Ref gives its value, an element that is an array becomes an array too, and a plain script object still stands for itself. I also want this to apply when an array is stored through an out parameter, so a Ref set with ['x'] reports vartype 8204. The existing tests change to match: VarTypeOf([1, 2]) becomes 8204, the "not an array" line goes away, and the identity test for Echo uses a function instead of an array, because an array no longer comes back as itself.

Reading elements can run script code, since an element can be an accessor. So I copy the elements into a fresh plain array inside a protected Duktape call. If a getter throws, the script's own error ("boom") surfaces through the usual pending-error path and is not masked. The same pass checks each index with has-property and stops at the first hole, returning its index, so a sparse array like [1] with a[3] set fails as "the array has no element 1: a member takes a dense array". I reject holes rather than filling them with Empty because a hole is usually a script mistake, and Empty would hide it. The length is capped at 1 << 24 as a range error, so a huge length cannot trigger an enormous allocation.

Nesting needs a bound. An array that holds itself would otherwise recurse forever. A thread-local depth counter, guarded by an RAII helper, limits nesting to 32 levels and raises a type mismatch that suggests a self-holding array. When an element fails deep down, I want the message to say where. I collect the path ([1][1][1]) in a thread-local record as the error leaves each level, and only the outermost array rewrites the detail to "element … of the array" followed by the original reason. Errors that are not type mismatches keep their own number. For example, a Named(...) element keeps its "only valid as a method's last argument" number and gets "element [1] of the array cannot be passed".

Stack discipline matters here. After the protected call, the copy and the hole index are both on the stack, and on failure the error sits below the second result. I pop carefully and use a scope guard to pop the copy on every exit, including when exceptions are thrown.

The tests should pin down several things: ArrayInfo on a three-element array and on an empty one (0..-1); a round trip through Echo that checks bounds, null, undefined, nested arrays, a Ref's value and object identity; the out-parameter case; and each error text with its element path, including the sparse, nested-sparse, Named, self-holding and throwing-getter cases.